Audit lines for commands that arrive over a TLS link say which address the command came from, but not which client certificate the peer presented. We want each such line to carry the SHA-256 fingerprint of the peer's certificate, so that actions can be traced to a credential and not only to an address. The fingerprint must be readable from any thread.

Today the TLS session frees its SSL object once it takes over, so the peer certificate cannot be read later. The session therefore has to hash the certificate in TakeOver, while OpenSSL still holds it, and keep the hex string. When HandshakeDone runs, the link copies that string into its own member. The audit code runs on the worker thread, not on the connection's strand, so the link guards the copy with a mutex (m_certLock). PeerCertSha256 returns the value under the same lock. I considered reading it straight from the live session, but the session belongs to the strand and may be replaced.

BeginConn has to clear the value. Otherwise a reconnect would keep reporting the previous peer's fingerprint until the new handshake finishes. For the exported entry point I can take a plain iSend* and use dynamic_cast. It returns empty for links from another library. Plain links never go through HandshakeDone, so they give an empty value as well. A test should cover three things: the fingerprint appears after a TLS handshake with a client certificate, it is empty on a plain link, and it is cleared when the link reconnects.